The places forms file has turned into a catch-all. Beside the places-specific logic it holds the generic window plumbing: twip-to-pixel placement, length-limited text boxes, label and button makers, focus and Enter handling, window fitting and backgrounds. It also holds the error prompt and handler wrapper, and the lookups of the open places and countries tables. Any other window that wants these has to depend on the places module and pass a whole session. These shared pieces should be usable from anywhere and ask only for what they need. Every places window must behave exactly as it does today.

Today this file mixes three kinds of code. There is Qt widget support: the `Px` conversion at 15 twips per pixel, rounded by adding half before dividing, plus `TwipRect`, `TwipSize`, `FitToControls`, `SetBackground`, `TextBox` with its `LengthValidator`, the `MakeTextBox`/`MakeLabel`/`MakeButton` factories, and `WatchBox` with its `BoxEvents` filter and `SelectActiveText`. There are session helpers: `Ask`, which falls back to Ok, No or Cancel when no prompter is set, and `RunHandler`, which turns a thrown exception into a message. There are data lookups: `PlacesTable` and `CountriesTable`, which throw "The places file is not open." when the recordset is missing. Only the coordinate checks, zone questions, `SavePrompt` and `WriteRow` are really about places.

I want each group to live beside what it depends on. The widget code goes into its own widgets unit with no knowledge of sessions. The twip conversion goes into a small header of its own, and `FitToControls` uses it for its 120-twip margin. I have to make sure that conversion rounds the same way `Px` does, or every window shifts by a pixel. I expect `TwipRect` and `TwipSize` to move there as well; I still need to confirm they land in that header and nowhere else. `Ask` and `RunHandler` go into a separate error-handling unit and take the prompting services rather than the full `Session`. The two table lookups join the data-file opening code and take the file handles.

I could keep everything here and just export it through the header. That fixes nothing, because any other form would still pull in the places module and need a `Session`. Narrowing the parameter types is what makes these pieces reusable, and it documents what each one actually touches.

The risk lies in the callers. `SavePrompt` stays in this file and still calls `Ask(s, …)` with a `Session`. That compiles only if a `Session` converts to the services type, most likely because it derives from it, and I need to check that. The same goes for every call of `PlacesTable(s)` and `CountriesTable(s)` across the places windows, which now need the data-file handles. The places forms header probably has to include the new widgets and error headers so that existing users keep finding `TextBox`, `WatchBox` and `Ask` without editing each window. Otherwise each of those files needs its include changed. Once the moves are done, this file no longer needs the QApplication and data-file includes, nor the Qt event and validator headers.

The behaviours themselves must move unchanged. The validator limits only typing, so a longer stored name set by the program is still shown whole and saved back as is. The focus callback still runs after a zero-delay timer and is guarded by a `QPointer`, so it does not fire after the filter is destroyed. Enter is still consumed once `onEnter` runs. `SelectActiveText` still acts only when the focused widget is a line edit.

Tests should pin the user-visible effects rather than the file layout. The letter box of a coordinate row should keep one of its kind's letters in capitals, or fall back to its default when given something else. Pressing Enter should lead from the name box through every coordinate box to the search box, both in the places window and in the time zones window, with no message raised. Reading the boxes back should give the stored values. If these pass against the relocated helpers, the split has changed no behaviour.